The Gauss-Jordan linear-system solver only prints the matrix after each stage. It never says which rows were exchanged, what the pivot row was divided by, or what multiple of the pivot row was subtracted from each other row. Users who want a step-by-step explanation, for learning or for checking work, should see these operations described when step output is requested.

In Module_LesGaussJordan, each column k can exchange row k with row p, divide row k by the pivot, and subtract f times row k from every other row i, where f is A(i, k). After each stage Listele dumps the matrix. Nothing records the operation itself, so a reader has to diff successive matrices by eye. The other direct solvers (lesGauss, the maximum-pivot Gauss, DetGauss) are getting narration through the steps module, gated on ctx.params.steps, so this module should use the same helpers: rowExchange, rowDivision and rowOperation.

Order matters. The exchange note goes after the swap, inside the p != k branch, so no note appears when no swap happens. The division note takes the saved pivot value, because A(k, k) is already 1 after the division. The row-operation note is emitted before the inner loop, and f, a const copy taken before the loop, holds the original A(i, k) either way. The i == k skip means no note for the pivot row. A test should check that with steps off the output is unchanged, and that with steps on each note appears once, in the right order, with the right factors.